When a settings load or copy into a unit fails because the unit never reports itself ready again, putting the old settings back makes every write wait the full ready time once more. The user waits a second time for something that has already failed. A put-back that the unit took but never confirmed as ready is also reported as not restored. After a put-back that really failed, the views keep filters the unit may no longer hold. The put-back after a ready timeout should not wait again. The outcome it reports should be truthful, and stale filters should be flagged so they are read again.

Today WriteWithPutBack takes a snapshot and runs the caller's writes. On any IQException once the snapshot is whole it calls PutBack, which writes the globals, the events and memory image 0. Any IQException during that put-back makes it return false, and the original error is then thrown in a LoadFailure together with that restored flag. Every failure goes through this one path. A FlagWaitTimeout, where the unit did not report ready within the device's WaitBound, therefore leads into a put-back whose writes each wait again under the same bound. A unit that failed to become ready once will probably do so again, so the user sits through the whole wait a second time. If that second wait runs out, PutBack returns false and says the unit was not restored.

I want to catch FlagWaitTimeout separately, ahead of the general IQException, and tell the put-back that the ready wait already ran out. In that case the put-back runs with the WaitBound limit at zero milliseconds, so it polls once and does not wait. I use a small RAII guard for this, held in an optional, rather than setting and resetting the bound by hand around the try. The saved bound has to come back on every exit, including when PutBack itself throws something it does not catch. Inside PutBack I also treat a FlagWaitTimeout as restored, on the reading that the unit took the writes and only failed to say it was ready. This is coarse. A timeout that hits during WriteGlobals returns true before the events and memory 0 are written, so where the ready wait falls relative to each write still needs a look.

Both catch branches now do the same work: put back, forget values, and throw the LoadFailure. They differ only in the flag, so I move that work into one noreturn helper. While I am there, I have the helper call MarkFiltersStale when the put-back did not succeed and the device is still online. The views keep their filters, and a unit left part way may no longer hold them. It is also still true that with no snapshot nothing was written, so restored is true.

Other places depend on this. The 3300 settings load and memory copy move to a WriteWithPutBack of their own, and CopyFailure now carries the LoadFailure. The Ordavinex file commands report the bus error once and then a closing message, which is probably where stale filters are mentioned. The order of the catch clauses only matters if FlagWaitTimeout derives from IQException, which I believe it does but should confirm.

Tests should check four things. After a ready timeout, the put-back runs with a zero limit and the original WaitBound is back afterwards, even when the put-back throws. A ready timeout during the put-back yields restored true. Any other failure during the put-back yields restored false and marks filters stale only while the device is online. A failure before the snapshot is whole reports restored without writing anything.